Merging a long continuum file into the store is slower than it needs to be. As new keys arrive line by line, the rows and the key index keep regrowing. A file of a hundred thousand lines should be merged with the store growing once, not many times. Results must not change, whether the store starts empty or already holds the data.

Today MergeContinuumText walks the text one line at a time. It splits on "\r" or "\n" and merges each line into the store. Each new key appends to rows_ and inserts into first_row_by_key_. Neither container is told the final size, so on a long pass both reallocate and rehash many times. Every line can add at most one key, so a count of line ends gives an upper bound on new rows. I give the store a public Reserve that reserves both rows_ and first_row_by_key_. Before the loop, I call it with RowCount() plus that count. Reserving the key index matters as much as the vector, because rehashing is probably the larger cost.

The count has to treat line ends the same way the merge loop does. A "\r\n" pair counts once, and a lone "\r" or "\n" counts once each. A final line with no line end also counts. Blank lines make the count too high, which is harmless. A store that already holds the file gets too much room, which only costs memory.

A benchmark should cover both cases: merging into an empty store, and merging again into a store that holds the file. Tests should confirm that rows_added and the outcomes stay the same as before.